Applying a fade to a block of samples currently requires a whole clip job and the reader the block came from. That couples the fade logic to the job class. Fades should depend only on the two fade windows and the block's time offset. Then the planned rework of the cut job, and tests, can apply fades without building a job.

Right now ApplyFadeIn and ApplyFadeOut each take a CClipJob and a CMp3File. Each computes the offset from source.GetPositionMs() minus job.startMs, reads job.fadeIn or job.fadeOut, and then calls ApplyGain when a gain comes back. That is why this file includes CClipJob.h and the header forward-declares both classes. The job is being reworked around a prepared plan with its own fade settings, so reaching into its fields is the wrong dependency. I'll replace both functions with one ApplyFades that takes the two windows and t directly. It applies the fade-in gain first, then the fade-out gain. Where a block falls in both windows, both multiply in, as they did when the two calls ran in sequence.

The callers in the job now have to compute t themselves. Someone still needs to confirm they keep the same position-minus-start definition. A test should pin an overlap block getting both gains, and a block outside both windows staying unchanged.